The order-tab tests tick entries in the other-departments list by reaching into each list row and setting its tick box directly. The tick list is moving away from per-row items, so that route is going away. The tests must still tick and untick entries the way a nurse does, with the program reacting as it would.

Today the `click` helper in `OtherDepartments` finds the entry with `at(code)` and, for a found index, calls `list().item(i)->setCheckState(...)`. That depends on `CheckList` handing out list-widget items. `CheckList` is being rebuilt around its own model, `CheckList::Entries`. In that model, a tick changed through the model (what the view does for a mouse click or Space) is reported to the list. A tick set from code stays quiet. So a per-item setter would either no longer exist or would skip the handlers the test is meant to exercise.

I'll route the tick through one shared helper, `nurseTicks(list, row, state)`, pulled in with its header, instead of writing model calls in each fixture. The radiology, remarks, exam-picker and lab fixtures need the same replacement, so one helper keeps them consistent. The helper probably changes the tick through the model the way the view does. Its exact behaviour still needs a look. The `i >= 0` guard stays, so an unknown code still does nothing. Existing tests that tick and then read `ticked()` through `Selected` should keep passing unchanged, which pins down that the nurse path still reaches the list.